The month calendar paints its labels inside solid boxes instead of drawing them over its own background. Day names, dates, week numbers, the title and the "today" line should appear as plain text on the calendar's background. Instead the text comes out opaque, with a filled rectangle in the colour of the last brush used. Day names look like blocks, and date cells pick up the separator line's colour behind their digits. The calendar should look like a normal month calendar: light cells with dark text, and only the selected date's cell highlighted.

Right now `TMonthCalendar::Paint` fills the client area, selects the font, and calls `SetBkMode(dc, TRANSPARENT)` once at the top. It then draws the title, the seven short day names, the separator line, optional week numbers, the date grid and the optional "Сегодня:" line, each with `DrawText`. Between those calls it keeps filling through the canvas: `c->FillRect` for the separator in `clBtnShadow`, probably highlight fills for the current date, and `FrameRect` in `clRed` for today. Each fill selects the canvas brush again. That puts the DC back into opaque text drawing in the brush's colour, so the transparent mode set at the start does not survive to the later `DrawText` calls. That is how the boxes appear.

A second `SetBkMode` after the separator fill might look enough, but the grid loop fills and frames per cell, so the mode would be lost again partway through the dates. Changing the canvas so it stops touching the text mode is also possible. But the canvas is shared by other controls that may rely on its current behaviour, and that needs a separate look. The narrowest fix that stays correct is to restore transparency right before every text draw. I'll wrap it in a small local lambda, `DrawLabel`, capturing `dc`, which sets `TRANSPARENT` and then calls `DrawText`. Then I'll route all five text sites through it: title, day names, week numbers, dates and the today line. Text colours and format flags stay exactly as they are. The title arrows use `DrawFrameControl` and don't need it.

Edge cases: the week-number and today paths only run when those options are on, so they still have to go through the helper to be covered. The current date's highlight must stay, because that is a real fill and not a label background. Text drawn over that fill should also be transparent, so the highlight shows behind the digits.

The test should size the calendar to `GetMinReqRect` plus a little and set 19 Jan 2011. It should find cell rectangles by sweeping `HitTest`: the day-name strip (`MCHT_CALENDARDAY`), the cell for the 12th, and the cell for the 19th. Then it checks pixel shares with `Display.PixelAt`. A slice of the day-name strip one date-cell wide should be under 30% `clActiveCaption` and over half `clWindow`. The 12th's cell should be mostly `clWindow`, with no `clBtnShadow` pixels at all, and contain at least one dark pixel as the digits' ink. The 19th's cell should still be over half `clHighlight`.